The "major.minor.patch" program version string is built by hand in several places: the about box, the login line that bMain writes, and the about-box test, which compares against its own copy. Nothing ties these together. A format change in one place would leave the others out of step, and the test would keep passing because it mirrors the same formula. I want one shared way to get the version that production code and tests both use. The test should also check the version's shape, not just echo the format.

Separately, the GUI tests that read the application log each wire up their own logging machinery. That copy-paste should be reduced.

Today frmAbout::load and bMain::writeLoginLine each format ORVEL_VERSION_MAJOR, MINOR and PATCH with their own "%1.%2.%3" literal. The about-box test builds its expected "版本:" string the same way. Because the test rebuilds the value with the production formula, it cannot catch a change in how the version is built. It only confirms the widget shows whatever that formula produces.

I plan to add a ProgramVersion function to bCommon, which already gathers small helpers such as FileTitle and ShowMaximized. Its header comment will state the "major.minor.patch" contract, and both production sites will call it. I considered adding a local helper inside frmAbout, but bMain needs the same string. bCommon is a shared place both already include or can include cheaply.

In the test, the expected value becomes "版本:" plus ProgramVersion(). That alone would be circular. I'll add an ASSERT that the returned string matches ^\d+\.\d+\.\d+$, so the format is checked independently. This catches an empty or malformed result, for example a missing macro value or a stray separator. The "版本" prefix in the test relies on the default text frmAbout uses when its "/frmabout/version" entry is absent. That stays as it is.

Each GUI fixture (about box, password change, workbench) repeats the same setup: a LogService given ScriptedDialogs, settings loaded from a missing "none.Config", a LogWriter attached as "test", and a Logger installed globally then uninstalled in TearDown. Each also has a log() that reads the writer's current file. I'll move all of that into a TestRunLog owned through a unique_ptr. It is built from the dialogs, the test folder and optionally a caption; the about-box test passes kCaption. It exposes Text(). This means the RAII object presumably handles uninstalling the logger, so the explicit Logger::Install(nullptr) TearDowns go away. The workbench fixture resets m_log after the workbench instead, to keep the teardown order. The frmEdit test switches to log() too. The password fixture drops its QFile include. Its disabled-operator test gets a truthful name and also pins the exact message shown when the old password no longer verifies.